When the request for my bets at a match's end fails, or its answer cannot be read, the end-of-match overlay still says "No bets placed for this match". That is a false claim. The overlay should say the bets are unknown, and keep "No bets placed" for a real empty answer.

In the end overlay, the no-bets branch picks its text from panel.token alone. Signed out, it says "Log in to place bets on future matches". Signed in, it says "No bets placed for this match". So an empty panel.bets reads the same whether the service answered with an empty list or the fetch failed, for example on a 503 or on a body that could not be parsed. An empty list left behind by a failure is not evidence of no bets. I will add a middle case: with a token and bets_unknown(panel) true, show "Your bets on this match are unknown". The signed-out message still comes first, since without a token there is nothing to know.

I am relying on the shared bets_unknown helper, the same one the side panel's "Your bets are unknown" text uses, so both places agree. I should not keep my own check here. The test should drive three answers through fetch_bets and collect_panel_answers: a 503, a 200 whose body cannot be read, and a 200 with an empty list. It should pin the two unknown texts and the one none text, and check that only one request is sent each time.